While a message (snack bar) shows, which part of the program gets a key depends on which part happened to be created first. Application-wide event filters run newest first, so if the message host is built after the till, it grabs Esc before the till's own keys get a turn, and the success popup needs its own workaround to see Esc first. The order must not depend on construction. The till's keys stay the till's while a message shows, Esc elsewhere on the main window closes the message, and Esc on the success popup finishes the sale.

Today PosDesktopScreen installs itself as an application event filter in its constructor and removes it in the destructor. Its eventFilter takes KeyPress events bound for the focused widget inside the screen. It drops held Enter and action keys but never printable ones, because of scanner repeats under X11. Then it calls handleScreenKey. SnackbarHost also filters application-wide for Esc on ShortcutOverride and KeyPress, and SaleSuccessPopup reinstalls its filter on every show so that it runs before a message. Qt calls the most recently installed filter first, so the outcome follows build order. Tests and the real program build these parts in different orders.

The popup's approach of reinstalling at the right moment is fragile. Instead I route keys through KeyRouter, where each party has a rank: Till and SuccessPopup come before Message. The screen's key logic moves into takeKey(QWidget*, QKeyEvent*), which returns true when it claims the key. It keeps the focus and ancestor check, returns false for anything that is not a KeyPress (the router probably also offers ShortcutOverride, which the snack bar claims), and ends with handleScreenKey's result. I register the route with m_keys.emplace at the end of the constructor, so the lambda can only call takeKey once the screen is fully built. That likely makes m_keys an optional Route in the header. The destructor becomes default because the route unregisters itself. eventFilter keeps only the cart viewport and results placement work. I still need to check that those objects get the filter installed on them directly, not only through qApp.

A data-driven test should build the message host first, after the till, and over the popup. It should then check the till's keys and cart with a message showing, that Esc in another field closes the message, and that Esc on the popup finishes the sale.